The headless batch run always computes the envelope for the built-in mixture, so a user cannot get tables or files for their own mixture without opening the windows. Batch runs should use the mixture the user supplies, for example one read from a case file, so scripted runs cover real fluids.

Today RunBatch takes only the CommandLine. After checking standard output and the target files, it calls RunInMemory(BuiltInMixture()), so every batch run uses the same mixture whatever the user wants. Case files can now describe a mixture as JSON, and the windowed path is getting a mixture passed in as well, so the batch path is the one left tied to the built-in case. The batch code also includes envelope/case.h only for that call.

I'd rather have the caller pass a Mixture into RunBatch than have RunBatch read a case file named on the command line itself. That way the case is read and checked once, up front, in the code that chooses between the windows and the batch run. RunBatch keeps its order of checks and its exit statuses, and it stays independent of how the mixture was obtained. The header gains an include of thermo/mixture.h, and the comment now says the tables are for the mixture given. Every caller of RunBatch needs updating, probably main, where a case file that fails to read should be reported before RunBatch is called. A test should check that a batch run with a non-built-in mixture prints that mixture's tables, and that the built-in mixture still gives the same output as before.